When the worksheet text contains characters that XML cannot hold, the .docx writer produces a broken document. A lone surrogate, a control character other than tab, line feed or carriage return, or U+FFFE/U+FFFF makes the document part malformed. Word, WPS or LibreOffice then reject the file, or the text stops at the bad character and everything after it is lost. We want such text cleaned so the file always opens with all later content intact. The user should be told what was changed and where. If the document part still cannot be written, the sheet should fail cleanly instead of yielding a corrupt file.

Right now typeText appends the incoming QString to the current paragraph's runs unchanged. documentXml runs a QXmlStreamWriter over the whole document and returns the bytes, and package() zips those bytes without asking the writer whether it hit an error. So a stray U+0001 or an unpaired 0xD800 coming in from the bank goes straight into the writer. Either the resulting XML is malformed, or the writer quietly breaks off, and a half-written document.xml ends up inside a .docx that we report as a success.

I'll clean the text at the point of entry, in typeText, instead of in the writer. Doing it there means each change can be tied to the text it happened in, so the user gets a readable note and not just a failed save. The cleaning goes into a static helper, so it can be reasoned about on its own. It walks UTF-16 code units. A high surrogate followed by a low one is kept as a pair, so characters like 𠀀 survive. Any other surrogate becomes U+FFFD. Code units below 0x20 other than tab, LF and CR are dropped, and so are U+FFFE and U+FFFF. Each action appends a message with the code point in uppercase hex to a list. typeText stores these in warnings_, together with the first 20 characters of the cleaned text for context, and the header exposes the list through warnings(). A lone surrogate at the very end and a string that is all control characters are both handled. The empty check runs again after cleaning, so a string that cleans down to nothing adds no run.

As a backstop, package() should not trust the XML blindly. I'll move the writing into a private writeDocumentXml that returns !w.hasError(). package() then fails with a message if the writer errored, while documentXml stays as the convenience accessor. Probably the GUI and CLI should also show warnings() to the user, which still needs a look.

Tests should type bad text, end the paragraph, then type a second paragraph. They should check that the warning count is right, that the whole document.xml parses with QXmlStreamReader, and that the first paragraph holds the expected cleaned text while the second paragraph survives unchanged.